If an editor window or the read/write dialog is in the middle of an exchange with the radio when I quit or close all windows, the main window still tries to close everything. Closing should stop at the busy window, which shows its own refusal message, and every other window should stay open. That way nothing is torn down halfway while the exchange is still running.

Right now closeChildren calls mdi_->closeAllSubWindows() and then checks whether any subwindows are left. A busy editor refuses to close, but the idle editors around it have already been closed by then. The read and write dialogs are not MDI subwindows, so this path never checks them. I want all-or-nothing. Before closing anything, I walk the open editors (via a new EditorRegistry::openWindows) plus readDialog_ and writeDialog_. I dynamic_cast each one to a shared ui::Exchanging interface. TransferDialog implements it through transfer_->busy(). The first one that reports exchanging() gets close() called on it, so it shows its own refusal message, and then I return false.

The QPointer data() can be null when a dialog is not open. dynamic_cast on a null pointer gives null, so that case is handled. Tests should check that a busy dialog blocks the close, that exactly one message is shown, and that the idle editors are still open afterwards.